The HTTP client header names its types in PascalCase: HttpRequest, HttpHead, HttpOutcome, HttpJsonAnswer and the two callback aliases. Other code, such as installerFile in the installer download, already names types in lower camelCase, so the codebase mixes two styles. The request and outcome names also don't say that the client only does GETs. Callers should use camel-case names that match the rest of the code: httpGetRequest, httpHead, httpGetOutcome, httpJsonAnswer, httpHeadCallback and httpBodyCallback. Behaviour must not change. Every user of the header moves to the new names at the same time.

The header declares HttpRequest, HttpHead, HttpOutcome, HttpJsonAnswer, HttpHeadCallback and HttpBodyCallback. It also declares httpGet and httpGetJsonValue, which already start lower case, so function and type names disagree in the same place. The rest of the project mixes the two styles for types, with Transfer, CurlDeleter, PkeyDeleter and UniqueFd in PascalCase; installerFile is one lower camelCase example. The client is GET-only: there is httpGet and httpGetJsonValue and nothing else. So I am folding "Get" into the request and outcome names, making them httpGetRequest and httpGetOutcome. The head and the callbacks only lose the capital: httpHead, httpHeadCallback, httpBodyCallback. A head is the same whatever the method, so it gets no "Get". The JSON answer becomes httpJsonAnswer, because the function name httpGetJsonValue already says GET.

I could keep the old names as aliases for a while. But this is one project, not a published library, and aliases would leave both spellings alive, which is the mess I am trying to remove. So I am renaming outright and fixing every user in the same change. That covers the client source and its internal helpers. While there, Transfer, CurlDeleter and UrlDeleter become lower camel too. It also covers the installer download code, where PkeyDeleter, MdCtxDeleter and the UniqueFd member type get the same treatment, and the HTTP client tests, where the using-declarations and lambda parameter types change. Any other includer of the header still needs a search before I finish.

Nothing about fields, comments, default values or function behaviour changes; only spellings do. The test for this is that the whole tree builds with no old name left. The existing client tests, for example CallbacksEndTheTransferWithoutAnError, should keep passing once they use the new names, showing that behaviour is unchanged.